Disk failures in loading and saving are reported by throwing exceptions, which callers and tests easily ignore or mishandle. A failed load or save should instead come back as a result the caller checks, so each failure and notice is handled where it happens.

Today MemoStore's Load and Save report trouble by throwing FileError, and notices such as reloads and conflict copies are collected on the store and fetched later with TakeNotices. Operations like Unify, Separate and StoreTypedMemo also save inside themselves. That hides failures from callers who forget a try block, and it mixes editing with disk work. Returning a DiskOutcome (a status plus its notices) from Load and Save makes the caller state what happens on failure. I am keeping exceptions out of that path rather than adding a status query next to them.

This settings test saves the store and then only inspects the written file. It should check that Save().ok() holds, so a failed write fails here and not later as a puzzling content mismatch. The other test files need the same rewrite. Operations stop saving on their own, the test calls Save afterwards, and notices are gathered from each outcome.